The load test for the PTZ driver lets an environment variable, TARSEL_LOAD_COMMANDS_PER_CLIENT, override how many commands each client sends, so slow builds such as ThreadSanitizer or the emulator can send fewer. This makes the test's strength depend on the environment: a run can quietly shrink to a handful of commands and still pass, and the recorded "commands" property differs from build to build. Every build should run the test at its full fixed size, so a pass means the same thing everywhere and results can be compared.

Today `ManyClientsAtOnceLoseAndDoubleNothing` calls `CommandsPerClient()`, which reads `TARSEL_LOAD_COMMANDS_PER_CLIENT` through `std::getenv` and parses it with `std::atoi`, falling back to `kCommandsPerClient` (2000) when the variable is unset. It then asserts the result is positive and hands it to every `RunClient` thread and to `RecordProperty("commands", ...)`. So the amount of load is decided outside the test. `atoi` also accepts junk: a value like "5x" silently becomes 5, and only zero or a negative number is caught by the `ASSERT_GT`.

I want the test to always send `kClients * kCommandsPerClient` commands. The simplest way is to drop the override completely: delete `CommandsPerClient()`, the variable-name constant and its comment, the `ASSERT_GT` guard, and the `<cstdlib>` include, which was only there for `getenv` and `atoi`. Each client lambda then passes `kCommandsPerClient` directly, and the recorded property uses the same constant. I considered keeping the variable but rejecting or capping values below the default. That would still leave a knob whose only use is to make the test weaker, so removing it is cleaner. If slow builds need relief, that should come from their timeout settings rather than a smaller workload.

Everything else stays as it is. The thread fan-out, the tally checks, the trace-size equality against `accepted_total + auto_stops`, and the other recorded properties do not depend on the count variable beyond what I am replacing. I should search the build and CI setup for anything that still sets `TARSEL_LOAD_COMMANDS_PER_CLIENT`. Those settings would become dead and should go, and slow configurations may need longer test timeouts. After the change, the test should record a "commands" value of `kClients * kCommandsPerClient` under every build.